When the program opens a ledger written by an earlier version of itself, the schema upgrade runs silently. On a large file it can take a noticeable while, and the window just sits there with nothing to show. While an old ledger is being brought up to date, the user should see a progress dialog with a label that reads "Обновление базы данных: …". The dialog should be gone once the ledger opens.

Today `setRight` walks from `plan.version` to `schema::currentVersion()`, running `schema::upgradeStatements(version)` for each step inside one transaction. Nothing reports which step is under way, so the caller has nothing to show. I'll restructure the upgrade into named steps, each with a target version and a description. `Connection::open` takes an optional `UpgradeProgress` callback that is told each step as it begins. A `Connection::needsUpgrade(path)` check reads only the header (sqlite, our application id, a user_version below current). With it, the window can decide beforehand whether to put up a dialog at all, rather than flashing one on every open. The index and trigger building over the whole file is the slow part, so I'll also raise `PRAGMA threads` for the duration, restored in a destructor that swallows errors.

This GUI test should pin down the user-visible contract. It copies the version 1 data file into the app folder and hooks the dialog named "UpgradeProgress" to capture its label. It checks that the label starts with "Обновление базы данных: ", that the session opens, and that `PRAGMA user_version` equals `schema::currentVersion()`. It also checks that no `QProgressDialog` of that name lingers as a child of the window. `missedDialog()` must stay false, so the dialog really appeared. The file's header comment needs widening to mention the upgrade case.